Tests that compare our output with external tools (ffmpeg, dcraw_emu, fitsverify, astropy/numpy, LibRaw) skip silently when the tool is missing. On CI, where the set-up script installs them, a missing tool means the set-up is broken. That should fail the run loudly, not pass with checks quietly skipped. Locally, skipping should still be allowed.

Today each oracle-dependent test decides on its own. It runs `Spust("command -v … >/dev/null")`, or calls a local helper like `MaFitsverify` or a shared one like `PythonMa` or `KnihovnaRaw`, and calls `GTEST_SKIP()` when the result is false. So a CI job whose scripts/common.sh failed to install something still goes green, and coverage is lost without anyone noticing. I want one rule in the shared test header: if the oracle is present, carry on; if not, `FAIL()` when CI is "true" and `GTEST_SKIP()` otherwise. It has to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` return from the calling test body or SetUp. I wrap it in do/while(false) with a `break` for the present case, so it behaves like a single statement inside a switch case.

Alongside it I add `MaProgram` to replace the repeated `command -v` strings, quoting the name with `Uvozovky`. I add `VCi`, which checks the CI environment variable for exactly "true", not just that it is set. The fitsverify test's local `MaFitsverify` goes away. The socket-binding skip stays as it is, since the set-up does not provide that. To check the behaviour, I'd run a test with a missing tool both with and without CI=true and confirm it skips in one case and fails in the other.